The UCI front end can't report a full analysis. It has no way to leave chosen moves out of the root search, so "go searchmoves" and multi-line analysis can't be done. A position already drawn by rule returns a draw marker instead of a move, though a UCI GUI still expects "bestmove". The info lines also lack seldepth, and the front end gets no periodic look at a running search for progress output. These gaps are wanted closed so GUIs get the standard, complete analysis output.

Today SearchControl carries only clock hooks and flags. The root search trusts the table's root entry whenever its depth suffices: that entry may cut the search short or narrow the window. SearchIterative returns the rule-draw marker before any search. SearchWorker records nothing about how deep quiescence went. I want a way for a front end to bar root moves, a switch to search a drawn root anyway, and a seldepth counter the front end can read.

I'm choosing a function-pointer predicate, rootMoveBarred, over a fixed exclusion list inside the worker. The restriction bookkeeping can then sit in its own file and serve UCI searchmoves, user exclusions and the lines already shown in multi-PV alike. A nullptr keeps today's behaviour. The table's verdict on the root speaks for every move, so it must not cut or narrow once any predicate is installed. Barred moves get scored Excluded right after ClassifyRootMoves. searchDrawnRoot defaults to false in the SearchControl initializer, so xboard keeps returning the draw marker. The reference aliases rootMoveBarred, searchDrawnRoot and selDepth follow the existing alias style, keeping call sites short.

selDepth is cleared by the front end before a search. Where quiescence updates it still needs writing and a look. Tests should pin down several things. A barred move never appears as bestmove. A deep root table hit does not cut when a restriction is active. A drawn root under UCI still yields a legal move. Reported seldepth never falls below depth.